Callers that build fixed-layout output rows need the display form of a raw numeric field (thousands points, decimal comma, the mask's decimal count). Today that form can only be had padded to a width and appended to a std::string, so a caller filling its own char buffer must go through a string first. This conversion runs for every numeric field written, so it should also be cheap. Wanted: a way to get the unpadded display text written straight into caller-provided memory of a documented size, returning its length. The existing padded and appending forms must keep giving exactly the same text.

Today appendDisplayFromRaw does all its work against the caller's std::string. It trims the raw text with trim, takes an optional sign, splits it into integer and fraction digits and drops leading zeros. If the number is short enough, it resizes the string to hold the padding and the number, then writes the digits in place. Otherwise it hands the value to appendDisplayNumber through parseRawNumber. Nothing here can write into a plain char buffer, because both the padding and the output string are built into the routine. That is the gap for callers that lay out rows in their own memory.

I plan to turn it around. A new writeDisplayFromRaw will write the unpadded text into a char* of kDisplayNumberRoom bytes and return the length. appendDisplayFromRaw then becomes a thin wrapper: it formats into a stack buffer and appends with the padding. appendDisplayNumber gets the same split. A small writeDisplayNumber runs formatMaskInto and swaps '.' and ',' in place, and a shared appendPadded adds the blanks. The room constant moves into the header as kDisplayNumberRoom, still 560, and kFormatBuffer takes its value from it, so the buffer size callers see and the size formatMaskInto uses cannot drift apart. The other way would be to keep the string path and have callers copy out of a temporary string. That misses the point, since this runs once per numeric field.

Since this is a hot path, I will scan the text with raw pointers instead of string_views and trim. While scanning the fraction I will note whether it is all zeros, so the negative-zero check needs no second pass. For the thousands points, a countdown replaces the modulo taken at every digit. The first group gets integerSize % 3 digits, or 3 when that is 0. Without thousands, the counter starts past the end so no point is ever written. For the decimals, I copy eight '0' bytes and then the fraction over them. The fast path only runs when the fraction has no more digits than the mask and integer digits plus decimals is at most 15. The comment will say the decimals are at most five, which I take from the masks. So those eight bytes fit within the room, though the write can go past the returned length. That is why the room is documented as the space the function may fill, not the length of its result.

The edge cases must keep their current results. Empty or all-blank text, or a bare sign, gives no digits and formats 0.0. A fraction with no integer digits, like ".5", gets an integer part of "0". Leading zeros collapse to a single digit. Negative zero loses its sign. A fraction longer than the mask, or too many digits, falls back to parseRawNumber on the original raw text. Parsing stops at the first character that is not a digit, exactly as before.

Outside this file, the header needs the constant and the new declaration. Since trim is no longer called here, trim and trimRight can become inline in their header for the field-loading code that still uses them. Any caller that switches to the buffer form should probably be checked to make sure it really reserves kDisplayNumberRoom bytes.

Tests should check that the write form equals displayFromRaw with the leading blanks removed, across masks with and without thousands and every decimal count. They should cover integers of one to seven digits to exercise where the points go, and negative and positive zero. They should cover ".5", "007", blank input, a lone "-", over-long fractions and fifteen-digit boundaries on both sides of the fallback. The appending forms should produce byte-identical output to before, including when the number is wider than the width.